Some of the UI test sources, including the log-window and save-setup tests, no longer match the formatting the project now wants. Several lines run past the narrower line width, and long lambda arguments to the modal-handling helper are laid out by hand in a way the formatter would not produce. Running the formatter on these files causes unrelated churn in later edits, and reviews get noisy. The wanted outcome is that these test files are laid out the way the formatter would lay them out, with no change at all to what the tests check or how they behave.

In this file, OpenLog passes two lambdas to WithModals. The second lambda starts on the same line as the call and its body is indented only one step, as if it were a block. Inside it, the scroll state is computed with a nested ternary packed onto one line. AppendCommands puts its loop body on the same line as the for, and that line is close to a hundred columns. FailedSaveShowsExactlyOneMessageBox uses the same hand layout for its WithModals call, and its expected text line is long. None of this is wrong. It just is not what the formatter produces at the narrower width, so every touch to these tests risks a reformat mixed in with real edits.

I would rather run the formatter than wrap lines by hand. A hand wrap would only hold until the next run, which would rewrite it again. Letting the tool decide means the lambda argument gets broken onto its own line, aligned under the first argument. The nested ternary gets split with its conditions and results lined up. Long single-statement loops and ifs move their bodies to the next line. The other test files and the shared helpers that define WithModals, PollUntil, PtyDevice and similar need the same pass, so the whole test tree matches. Those other files also carry a couple of real test edits, but here the change is purely layout.

There are a few details to check after formatting. The trailing "OK is the default button" comment has to stay attached to the keyClick call even when that call is broken across lines. The UTF-8 literal with the ideographic space in the message-box text must not be split or re-encoded. The nested ternary must keep its exact grouping: -1 when the maximum is 0, 1 when the value equals the maximum, and otherwise the value itself. ASSERT_NE inside the message-box lambda still returns from that lambda only, which is unchanged because the lambda body changes only in layout.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole UI suite still passes as before, including the modal counts of 1 from WithModals. Running the formatter over these files again should leave them exactly as they are, which confirms they now match its output.